Three weighbridge ticket problems need fixing, each with a test on both backends. First, when a ticket's text template cannot be written (the output names a folder, a folder that does not exist, or a full disk), printing silently does nothing. The user should be told why, and the print command must not run. Second, reopening an older ticket that has no stored load option and saving it unchanged still rewrites the row and counts a tip. Third, a registration with non-ASCII letters, shown upper-cased after a reload, can start a second tip history row.

Printing first. In PrintTicketTemplate the page is written with printing::WriteTextFile. A printing::TemplateError is caught and the function just returns, so the user sees nothing. An order's note already handles this by telling the user and stating that nothing was printed, so the ticket should do the same. I will catch the error, pass its text to refuse, and use a message that starts "Weighbridge ticket N could not be prepared:", then the error text, then "Nothing was printed." I am relying on refuse to stop the print. The test must confirm that by showing the launch hook is never called. The error texts I expect are "is not a file", "No such file or directory" and "No space left on device". The test uses /dev/full for the full disk. It should also check that the tickets folder stays a directory and stays empty, and that only one Tipping row exists afterwards.

Next, the load option. The SM column has two option boxes, and the unbound-column note says SM is left as stored only when neither box is chosen. On loading, a ticket with SM Null shows Multiple checked, because anything other than "S" reads as multiple loads. A save then probably writes "M". That counts as a change, so Updated is stamped and Tip_History's Count goes up even though the user touched nothing. The fix is to compare the shown choice with what is stored. The saving code can compute a storedSingle flag with singleLoad, and SM is written only when the checked box disagrees with it. I prefer this to reading an empty SM as no value. It keeps the rule that "S" means single and everything else means multiple, and it does not rewrite old rows.

The test covers every pair of stored value (Null, S, M) and choice (none, Single, Multiple) that matters. Choosing Single over a Null row stores "S". Choosing nothing leaves a Null row Null. Choosing Multiple over "S" stores "M". Where nothing was chosen, the whole row must stay byte-equal and the history count must stay the same. Where something was chosen, the count goes up by exactly one. There is one form for all cases, so the Tip_History total at the end should be a single row.

Then the registration. Tip_History is found by (CustRef, LorryReg, EWCCode), and the database does the comparing. A server folds case for every letter, but a file-based backend folds only ASCII. So "öx12äbc", reloaded as "ÖX12ÄBC", matches on one backend and not the other, and the history splits. I will keep the database filter for the key parts that are pure ASCII. The rest I will compare in code with toCaseFolded while walking the recordset. If no row matches, the recordset is left at its end, so the caller's add-new path still works. I could filter everything client-side instead, but that scans the whole table for the common ASCII case.

The test cases are a lower-case entry, an upper-case entry retyped in lower case, and mixed letters such as É, Ñ and Œ. The combo must show the upper-cased text after the reload. The stored history registration keeps its first spelling with the blanks taken out. The second save must leave one row with Count 2 and TR_ID set to the ticket.

The users form probably gets the same treatment. WriteUser should decode what is stored and compare it with what would be written, so that a save with nothing changed writes nothing. That form has its own test of this.